Every shown plugin on the home screen can take the key focus, including ones that only display something, such as a clock or a date. The direction keys stop on these plugins even though pressing anything there does nothing, and the focus can start on one of them. I want a per-plugin setting in the framework config file, `Focus=false` in the plugin's group, that keeps such a plugin out of the key focus. The plugin should still be shown, but the focus should start on the first plugin that takes it. The direction keys should pass over it, and a focus request from it should be refused.

Today the host treats every shown plugin as a focus stop. `focusEntry` keeps `m_focus` if that plugin is still shown; otherwise it takes the front of `screenOrder()`. `handleKey` looks up the current focus in `screenOrder()` and steps from there. `siteRequestFocus` grants the focus to any shown entry. Nothing in `HostedPlugin` or in the config's `Plugin` record says whether a plugin wants the focus. A display-only plugin at the top of the list therefore gets the initial focus, and the keys land on it.

I'll add a `focus` field to the config's plugin record, defaulting to true. The reader fills it from a `Focus` key in the library's group, also defaulting to true, so existing config files behave as before. `load` gains a `focus` parameter with a default of true in the declaration, so any other caller keeps compiling unchanged. The value is stored as `focusable` on the `HostedPlugin`. I'll also document the key in the config comment next to the example.

I won't filter `screenOrder()` itself. It describes what is on screen, and other code probably relies on it for more than focus, so it needs to keep listing display-only plugins. Instead I'll add `focusOrder()`, which is the shown plugins in screen order with the non-focusable ones removed. `focusEntry` and `handleKey` will use it. `siteRequestFocus` will also reject a non-focusable entry, because otherwise a clock could pull the focus back onto itself. Since `m_focus` is only ever set from those paths, it should never point at a non-focusable plugin, and `focusEntry`'s early return stays valid. If every shown plugin has focus turned off, `focusOrder()` is empty and `focusEntry` returns nullptr, just as it does today with nothing shown. Whatever handles a null focus still needs a check. In `handleKey`, a focus that is not found in the filtered order still returns 1.

The test should configure three plugins with the first set to `Focus=false`. It should check four things. First, all three are shown. Second, the focus starts on the second plugin and Up leaves it there. Third, Down moves to the third plugin. Finally, a `requestFocus` from the first plugin's site must return 0 and leave the focus where it was.